When the program runs where nobody can see its windows, such as a Windows task set to run whether or not the user is logged on, a service, or Qt on its offscreen platform, any message box blocks forever waiting for an answer. Such runs should not hang: the message should go somewhere readable and the run should continue. Separately, the program needs a way to bring its windows to the front.

Today Win32WindowSystem hard-codes IsInteractive() to true and always calls MessageBoxW, which never returns when the window station is invisible. The Qt back end has the same problem. My plan is to have each back end take a `seen` flag in its constructor, defaulting to true so existing callers keep working. IsInteractive() returns that flag. When it is false, ShowMessageBox does not show a box: it writes the text to stderr, flushes, and returns Ok, or No for a YesNo question. The WindowSystem contract documents this. On Win32 the host works out the flag from the window station's WSF_VISIBLE bit and treats an unanswerable query as visible. Where no window can be created at all, the host probably falls back to a headless system, but that still needs a look.

I am also adding a pure virtual BringToFront. On Win32 it restores ActiveForm() if minimised and calls SetForegroundWindow. If no form is active it does nothing. Every WindowSystem subclass, including the headless one and any test fakes, needs this override. Tests should pin that an unseen system returns Ok or No without blocking and that IsInteractive follows `seen`.